The small test service that the service manager tests launch keeps its file-local state in globals named with a `g_` prefix: the mode string, the stop flag, the last reported state and the status handle. The service dispatcher is being moved to `s_` for the same kind of file-local statics. The test helper should follow the same naming so that readers of both files see one convention. Behaviour must not change: every mode (normal, ignore-stop, crash, never-running, exit-at-once) has to act exactly as it does today.

This program reads its mode from `argv[1]`, defaulting to "normal", and registers a `SvcTest` entry with `ServiceDispatcher::run`. Its `serviceMain` registers `onControl`, reports START_PENDING and usually RUNNING, then polls a stop flag for up to 6000 iterations of 10 ms. `onControl` checks the mode to ignore STOP or abort, otherwise reports STOP_PENDING and sets the flag. All of this lives in four globals inside an anonymous namespace: `g_mode`, `g_stop`, `g_state` and `g_handle`. The `g_` prefix suggests program-wide globals, but these have internal linkage. The dispatcher's own file-local statics are being renamed from `g_` to `s_` at the same time, so the test service would otherwise be the odd one out.

The work is a mechanical rename of those four variables to `s_mode`, `s_stop`, `s_state` and `s_handle`. The obvious alternative is to leave the test helper alone as "just a test". I'd rather not, because it gets read next to the dispatcher whenever a test fails, and mixed prefixes there invite the wrong conclusion about linkage. Folding the variables into a struct would be a larger change with no payoff for a program this small.

I have to catch every use, and a missed one would simply fail to compile. The uses are in `report` (the `setStatus` call and the state store), `onControl` (the state and mode checks and the stop store), `serviceMain` (handle registration, the never-running check and the loop condition), and `main` (the mode assignment, the startup printf and the exit-at-once return). I keep the types exactly as they are. The stop flag and the state stay `std::atomic`, because `onControl` may run on a different thread from the loop in `serviceMain`. The mode stays a plain `std::string` that is written once in `main` before dispatch starts. The messages printed to stdout and stderr must stay byte for byte the same, since tests may match on the startup line.

No new test is needed, because nothing observable changes. The existing service manager tests that launch this program in each mode are what pin the behaviour down. That covers exit-at-once returning 3, ignore-stop leaving the service running, crash aborting, never-running staying in START_PENDING, and normal stopping on CONTROL_STOP. Those tests should keep passing unchanged. A clean build confirms that no old name is left behind.